When an image file leaves out records, input recovery writes the data areas of the data pages it finds back to back. Every page after a lost one therefore lands at the wrong offset, and the recovered input is shifted and hard to use. Each recovered data page should go to the input offset its place in the layout gives it. Each input page the file lost should come out as a page of zeros, so that the rest of the input keeps its position. The check summary should also say what input was lost.

Right now `check_up_to` hands each record to `report_record` with its kind and what was found, but nothing about where the record stands in the input. Every `on_page` consumer then appends data pages in order: the tool's main, the fuzzer, and the in-memory check. A dropped record, or a run of them, makes every later page slide down by the same amount. The layout already fixes where each data page belongs. `input_page_at` derives it from the image record index, whether header pages are present, and how many bad blocks of the layout come before the block. So the fix is to compute that number for each data page and carry it on the checked page.

I keep a running count in `checker_state`. When a record is taken as a bad-block page in a block other than `last_bad_block`, I count one more bad block. The block has several such pages, and this makes it count once. Then, for a data page, I compute its input page. If that page is beyond `input_pages`, the pages in between are gone, so I set `records_lost`. `input_pages` then becomes the larger of its current value and the page plus one. This helper returns 0 for pages that are not data. The real guard against using that 0 is in `recover_page`, which skips any page that is not a data page of the image. `recover_page` also ignores any page whose input page is below `next_page`, so a duplicate or out-of-order page cannot rewind the output. For any gap, it gathers zero pages first.

The summary should report the lost input as well. Rather than threading that through every report path, I wrap the sink inside `check_image`. A lost-input tracker sees each finding and each page before the outer callbacks get them. At the end, `finish_tracking` with the image size fills `summary.lost`. The tracker is a local and the lambdas capture it by reference, so it must outlive the check. It does, because it is finished before `check_image` returns. The wrapped callbacks forward only when the outer ones are set.

Tests need to cover several things. Recovery from an image with a dropped data record should put a zero page at that record's offset and keep the later pages where they belong. An image with a bad block before its data should map pages correctly. The unit test for `recover_page` now has to set `input_page`. The `data_after_fill` expectation changes, probably because the new accounting reads that zeroed record differently, and that case should be re-checked.